A consumer that holds back the transfer's callbacks (to batch them, say) can stall a download. Under a flow-control limit the worker waits for room that the consumer never makes, because it has not yet seen the data. Even without a limit, held-back data sits while the worker waits on the network. Consumers need a dependable point at which to pass on what they are holding.

Right now `waitForRoom` takes `flowMutex_`, sets `readerWaiting_` and waits on `flowChanged_` until `cancelled_`, `limit_ == 0` or `unacknowledged_ <= limit_`. The consumer only acknowledges bytes it has been told about. If it is holding `bodyReceived`-style callbacks back, nothing is acknowledged and the worker blocks indefinitely. The run loop has a similar gap: it goes into `curl_multi_wait` for up to `kPollMilliseconds` while delivered data may still be parked on the consumer side. I will add an optional `settled` callback to `TransferCallbacks`. It fires just before either kind of wait, and only when `cancelled_` is not set and the callback is non-empty.

In `waitForRoom` I check the predicate first, so that `settled` fires only when the worker will really block. I drop the lock around the callback, because the consumer will probably acknowledge from inside it, and that path presumably takes `flowMutex_`. After relocking, the normal predicate wait rechecks the condition, so room made during the callback is seen. Tests should cover three things. First, a consumer that defers body callbacks until `settled`, with a small limit, must finish without hanging. Second, deferred data must surface before the network wait. Third, `settled` must not fire once the transfer is cancelled.